The test that a stalled transfer is ended by the watchdog only covers a unit that answers the read-back's block requests under another ID. Now that a block request whose reply is not the awaited answer is asked again at the reply timeout, that case ends through the block's own resends, before the watchdog, so the test no longer exercises the watchdog. Cover both: a preset-name step answered under another ID must still be ended by the watchdog, and a block answered that way must be asked again with the same frame and then end early.

Today `TransferThatStopsMovingIsEndedByTheWatchdog` has the simulated unit answer `ParamBlockReply` under ID 7 through `AnswerAs(7, -1, ...)`. It records the time the first `ReadParamBlock` arrives and the watchdog period, then checks that the link breaks within `watchdogMs + 10` of that point. The scenario it describes is a read-back that never moves on, because the transport takes the odd reply as the answer and never reports it missing.

The main link is changing how block answers are dispatched. Each route now says whether it is a block answer, and such a reply reaches its handler only when it is the awaited answer of the block request in flight, with the code expected for that request and the block asked for. Anything else counts as no answer, and the request is asked again once the reply timeout has run, the way a garbled block number already is. A block reply under a foreign ID therefore no longer sits until the watchdog fires. It is re-asked, and when that does not help the transfer ends before the watchdog. The existing test would still pass on its upper bound, but it would no longer show the watchdog doing anything. So I need a step whose garbled reply really leaves the read-back stuck. The preset-name request fits, because it is not routed as a block answer.

Rather than writing two near-identical tests, I'll parameterise the existing one with a small `Stall` row. The row holds the request code to watch for, the reply code to divert, how often the stalled request should go out, and whether the watchdog or the resends end the transfer. The body stays shared, including the final checks: "Link Broken" shown, the process dialog hidden, the main window enabled, and the link offline. The comment moves above the struct and explains both paths.

For the preset-name row I expect one request and a break at or after the watchdog period. For the block row I expect two identical requests and a break strictly before the watchdog period. The upper bound of `watchdogMs + 10` holds for both. Comparing every captured request's payload with the first pins the rule that the resend carries the same frame rather than moving to another block. The `EXPECT_GE`/`EXPECT_LT` split keeps the two paths from passing by accident, for example if the block case slipped back to waiting for the watchdog.

The count of two for the block row assumes the limit on re-asks for a block in flight ends the transfer after a single resend here. I should confirm that against the re-ask limit in the main link rather than assume it. The test name generator uses the row's `what` string, so the names stay readable as `Steps/MainLinkStallTest.*/PresetName` and `/Block`.